When two running copies of the program export from the same settings, they can give two exports the same number. The export counter "rotavue_id" is read when settings are loaded and written back later, so a count another copy stored in between is lost. Each export should get its own number.

Today the export number is read with the other settings in read_export_settings into export_settings::rotavue_id. It is made usable by usable_export_number and, after the images are written, stored as plan.id + 1 through export_host::store_setting. Between that early read and the later write, another program using the same settings may export and raise the counter. Our write then overwrites its value and repeats its number. Calling store_setting earlier would not help, because the read and the write would still be two steps. What I need on export_host is a read-modify-write that no other program's write can come between. So I am adding update_setting, taking a key and a function from the value as it is stored now to the value to write. store_setting stays for "path_save", and its comment stops naming "rotavue_id".

Beyond this interface, the settings store gets a matching update_value that works under a lock beside the file. The host implementation forwards to it. run_export computes plan.id inside the callback. The counter leaves export_settings, and usable_export_number becomes export_number_from_stored, which works on the raw QVariant. Tests should pin down that function: invalid gives 1, 41u and the string "41" both give 41, and "-4", "0", "many" and "2147483647" give 1.